The firmware command reports an unreadable file only as "cannot open firmware file" with no reason, and only after it has already looked for a keyboard. The file's reason from the system should come first, and the check should still refuse bad files line by line. Today the firmware-file checks live inside the command-line tool and can only throw its errors, so nothing else can reuse them. `info` should show the interface that was actually opened, plus its node. Users also want a `defaults` command that writes the attached variant's factory keymap.

Today `info` asks the session for `interface_path()`, which lists the keyboards again and takes the first match. That path need not be the interface the library really opened. When the listing comes back empty, `info` prints "(no longer listed)". The `firmware` command first calls `attached_device_type()`, then checks the name through `firmware_name_problem`, and only then reads the file with `read_whole_file`. That reader throws "cannot open firmware file" or "cannot read firmware file" with no reason given. `checked_firmware_text` throws `CommandFailure` straight from inside the validator, so the whole firmware-file module lives in the cli namespace and depends on cli error types.

I am moving the checks into jobs as `jobs/firmware_file.h` and making them report instead of throw. `firmware_name_matches` returns a bool. `check_firmware_text` returns a `FirmwareText` that carries `bad_line`, a `problem` string and `ok()`. `read_firmware_file` fills in the content or an error string taken from the system. Keeping `CommandFailure` in jobs would make jobs depend on cli, and other front ends probably want the same checks without those exceptions. All the wording then moves into a small `checked_firmware` helper in the commands file. It rebuilds the same messages as before: the name-prefix message naming `firmware_prefix` and `variant_name`, "bad firmware record on line N: …", and the no-records problem. Each message still ends in "; nothing was sent".

The order inside `firmware` changes. The file is read first, so an unreadable file is reported as "cannot read firmware file PATH: reason" even when no keyboard is plugged in. After that come the attached type, then the name check, then the content check, then the session and its type comparison. Inside `checked_firmware`, a non-zero `bad_line` gets the line-numbered message. Any other case that is not `ok()`, such as an empty file or one made only of blank lines (`bad_line` 0), gets the plain problem text. A folder passed as the file should fail at the read step with a non-empty error.

For `info` I use the session's `opened_interface()`, which now returns the `HidInterface` the device holds. It prints that interface's path and a new "Node:" line. The "(no longer listed)" fallback goes away, because the interface is the opened one and not a fresh listing. The session also refuses early when another program holds the keyboard, which fits alongside this.

`defaults` builds an empty `model::Configuration` and fills it with `model::reset_to_defaults` for the session's device type. It runs the existing `kWriteKeys` job and prints an OK line naming the variant. It goes into `kCommands` with no operand and help text tying it to the program's Default. Since `<fstream>`, `<sstream>` and `<iterator>` are no longer used here, they go, and `<string_view>` comes in for the helper's parameter.

Tests move to the jobs namespace and should pin down the following. `check_firmware_text` rejoins records with CRLF, drops blank lines and reports `ok()`. A bad checksum on line 2 gives `bad_line` 2, a problem mentioning the checksum, and empty text. Both an empty string and blank lines come back not ok with `bad_line` 0. `read_firmware_file` returns the exact bytes of a real file. For a missing file it gives "No such file or directory" and leaves the content empty, and for a directory it fails with an error. The prefix table keeps its cases through `firmware_name_matches`. Build files and includes that named `cli/firmware_file.h` still need updating.